The settings-string tests still use the old type names: the `ov`-prefixed method-settings and preset types, the `Filter` class as owner of the setting-info and preset lists, and `FilterSettingInfo`. The engine is moving to plain names: `MethodPreset`, `MethodSettings`, `SettingValue`, `SettingInfo`, and `ResizeMethod` as owner of `SettingInfoList` and `PresetList`. This file has to follow so it compiles against the renamed engine. The test behaviour and every expected string stay exactly as they are.

This test file builds presets through a small `DefinedPresets` template. It calls `Method().DefineSettings(infos_, presets_)` and keeps the results in `Filter::SettingInfoList` and `Filter::PresetList`. Its `operator[]` returns an `ovMethodPreset&`, and `SnapshotOf` takes a `const ovMethodSettings&`. The engine code that goes with it is changing together. The Corvane settings and their tests now use `ResizeMethod`, `MethodPreset`, `MethodSettings`, `SettingValue` and `SettingInfo`. The setting-info header is now `engine/setting_info.h` rather than `engine/filter_setting_info.h`. Once those land, the old spellings here probably no longer resolve, so this file stops compiling.

The fix is a pure rename. I change the list types to `ResizeMethod::SettingInfoList` and `ResizeMethod::PresetList`. The accessor's return type and the local `p` bindings in the two preset tests become `MethodPreset&`. `SnapshotOf` takes `const MethodSettings&`. I could add aliases that map the old names onto the new ones, but the other files switch outright, so aliases would only delay the cleanup. I touch no logic. The expected output "-va 0.5 -cb 1 -vb 40" stays the same, and so does the check-box table where "-cb 0.7" and "-cb 0" give 0 and "-cb 1" and "-cb 5" give 1. The comment that values are written whatever their flag also stays.

I still need to check the includes at the top of this file in case it names the old header directly. I also need to check that `MixedSettingsMethod` in the shared test methods header declares `DefineSettings` with the renamed list types. Other test names may carry the old wording too, as `MethodSettingValueTest` did elsewhere, so I should look for those. The existing assertions already pin the behaviour. Compiling cleanly with unchanged expectations is the check that matters.